When a contact's QSL route is a manager's call sign, the ADIF export writes QSL_SENT_VIA M next to QSL_VIA. The ADIF standard keeps M only so old files can still be read. The export should put the manager's call alone in QSL_VIA. Import should also work both ways: a file with QSL_VIA and no QSL_SENT_VIA should fill in the route, not report QSL_VIA as unused, and older files that use M should keep reading as before.

Today `ContactEncoder::encode` maps the typed route to a letter: D, E, or M when `looksLikeCall` accepts it, and M also puts the route into QslVia. The app's own Route field is written only when `routeOf` cannot rebuild the route from what was written. On the decoding side, `routeOf` only understands a single-letter via. `ContactDecoder::decode` flags QslVia as unused unless the via is M, so a QSL_VIA standing alone gets reported as unused. The fix is to stop producing M. A manager's call is recognised when no letter was chosen and the route looks like a call, and then only QslVia is set.

I will always write the typed route into the own Route field for a manager, so the exact text the user typed comes back on our own files. For other routes, the own field is written only when the route differs from `routeOf(via, false, {})`. `routeOf` must learn that an empty via with QslVia present means the manager, while M keeps working for old files. In decode, QslVia stays unused only when a via is present and is not M; an empty via now consumes it. Tests should round-trip a call-sign route and check that the output has QSL_VIA without QSL_SENT_VIA. They should also read a file with only QSL_VIA, an old file with M, and a file with QSL_VIA beside D to confirm the last one is still reported unused.